The TRB benchmark reports plot-years per second for the whole calculation and for the balance kernel, but a plot-year is a poor unit of work. A year costs as many pool turnovers as it has organic pools times sub-steps, and that varies between files and years. The benchmark also says nothing about memory, though a calculation on a large database must keep its memory bounded. The benchmark should also report the kernel's throughput in pool sub-steps per second and the calculation's peak resident memory. With --steps, each message line should show the peak memory reached up to that point.

Today the bench times calc.calculate() and then run_kernel over a KernelInput read once into memory. It prints plot-years, seconds and the rate for both, and the ratio of the two times. With --steps, the feedback's pushLine prints the elapsed time and the delta before each message line. Nothing measures how much arithmetic a plot-year contains or how much memory the process uses. The year step in the method was just reworked to keep its state in locals, and the database now keeps large sorts out of memory. Those are exactly the changes these two numbers should judge.

For throughput, the kernel should count pool sub-steps. year_step splits the biologically active time bat into floor(bat / kSubStep) full sub-steps plus one more if a remainder r is left. It does nothing when bat is 0, and each sub-step calls turnover over every pool. I'll write a small sub_steps(bat) that follows that arithmetic exactly, with the same zero case, the same floor and the same r > 0 test. That way the count matches what year_step really does and doesn't drift from a rounded estimate. After each trb_year I add the pool count from st.pools.pools().size() times sub_steps(y.bat) into a new poolSubSteps field of KernelResult. I read the pool count after the year step, once the year's inputs have been added through year_input. That is the set turnover walks, as long as a year step doesn't add or remove pools partway through, which is probably true. The result is printed as a count and as rates per wall second and per processor second, with %.3g because the values are large.

For memory, I use getrusage(RUSAGE_SELF) and its ru_maxrss, which is in kilobytes here, so I divide by 1024 for MB. The peak is a high-water mark for the whole process and never drops. So it has to be read right after calculate() returns and before read_kernel_input loads everything into memory. Otherwise the kernel's own input would inflate the calculation's figure. With --steps, pushLine reads it on each line and prints it between the delta and the message. That shows which phase raises the peak, since a step that raises it is visible as a jump.

I considered sampling current resident memory from /proc instead. But the question is how high a calculation goes, and the peak answers that with one portable call and no parsing. Using the peak means a later line can never show less than an earlier one, which is the intended reading.

There is one ripple. The organic-input table is moving to an open/read/close form, so reading rows or year inputs from it probably needs non-const access now. run_kernel therefore takes KernelInput& rather than a const reference, and the local in main loses its const. I should check that nothing else calls run_kernel with a temporary or a const value.

A test should pin down sub_steps. It should return 0 for bat 0, return n for an exact multiple of kSubStep, and return n + 1 when a remainder is left. The summed count over a small file should equal pools times sub-steps added up per year. A check on output can confirm that the memory line appears, in MB, before the kernel runs, and that the --steps column never decreases.